Setting a float attribute to NaN currently passes the value straight into the attribute's law. The host's clip does not stop it, so NaN ends up in coefficients and smoothed values, and those never recover from it. Sending a float that is not a number to a float attribute should change nothing, the same as sending an empty list, and should leave the dump value as it was.

Right now dyn_setter_float returns early only when the atom list is empty. For any other input it calls Law with atom_getfloat(av) and then writes the field into the dump slot. The host's clip lets NaN through, so a NaN reaches the law. From there it spreads into coefficients and smoothed state that carry it forward, and the object stays broken after a valid value is set again. The fix is to read the value once, return MAX_ERR_NONE when std::isnan is true, and skip both the law and the dump update. This makes NaN behave like the empty-list case: nothing changes. It also needs <cmath>, and the header comment that spells out the setter contract has to say so.

I am putting the check in the shared setter rather than in each law. Every float attribute gets the protection at once, and no new law can forget it. Some laws may want their own rule for NaN, such as a threshold that falls back to its lower bound. Those need a setter that passes the value on, and I say so in a comment. Infinity is outside this change and will still reach the law. A test should set a float attribute to NaN and check that the field and the dump value keep their previous values. It should also check that a finite value still goes through the law.